Drawing a frame costs too much. Pictures loaded from bitmap files are blitted in whatever pixel format the file has, so every frame converts each of their pixels to the screen format. Other drawing paths have overhead of their own too. Frames should draw faster and look exactly the same as before. Loading must still work before the screen is open, since the icon is loaded earlier, and if conversion is impossible the picture should still draw, even if more slowly.

Right now load_file hands back whatever SDL_LoadBMP_RW produces, in the file's own format. Every blit then goes through SDL_BlitSurface, which converts each pixel to the screen format in every frame. I want a loaded picture converted once with SDL_DisplayFormat so later blits are plain copies. Conversion needs an open video surface, and the icon is loaded before one exists. So when SDL_GetVideoSurface is null, or the load or the conversion fails, I keep the original surface. It draws the same, only slower. On success I free the loaded surface and keep the converted one in the catalogue. Colour keys and alpha get set on whatever surface is kept, as they are for any other picture, so the conversion has to happen before they are applied.

The blit in this file also switches from SDL_BlitSurface to blit_surface from the new pixel_copy header, matching the well, background and fill paths elsewhere. I need to make sure blit_surface returns what SDL_BlitSurface did, because draw_background checks for -2 and -1 and the well code checks for 0. A test should check two things. A bitmap loaded with a screen open ends up in the screen's format. One loaded with no screen still loads and draws with the same pixels.